When a section's inline rename field closes while it has focus, the focus jumps to whatever widget comes next instead of staying with the header. It should land on the header's menu button, as the compose line and task rows already keep focus on their own widget, so keyboard users don't lose their place.

Each in-place editor closes itself with its own copy of the same steps. ComposeLine, TaskRow's title and note editors, and SectionHeader each disconnect the editor from their owner, hide it and call deleteLater. Only some of them move the focus first. SectionHeader::closeField never does, so hiding a focused field lets Qt pass the focus to the next widget in the chain. I'd rather not patch just that one site. I want one static helper on InlineField that takes the editor, the owner and an optional focus target. It disconnects, moves the focus only if the editor has it and a target is given, then hides and deletes later. The order matters: the focus has to move before the hide, or it wanders. SectionHeader passes m_menu. TaskRow::endEdit passes itself only when refocus is set, and it now takes the focus only if the editor held it. The helper takes a QWidget so that NoteEditor can use it too.

The focus-out check that ignores window and popup reasons appears in both InlineField and NoteEditor. I'll share it as a static predicate so the two can't drift apart. A test should pin that closing a focused rename field leaves the focus on the header's menu button and not on a neighbouring row. It should also pin that a target of null leaves the focus alone.